Today the lot list CSV carries only lot number, starting bid and note. A reserve, low and high estimates, a vendor and a picture path are dropped on import and never written on export. There is also no way to read a bidder register from a CSV file. Auctioneers keep all of this in spreadsheets and have to re-enter it by hand. Import and export should carry these fields, and picture paths written relative to the file should still resolve after the list is moved. A bidder register should be readable from CSV too.

Right now Parse takes only the bytes and Write takes only the lots. Neither knows where the file sits, so a relative picture path cannot be resolved on reading or shortened on writing. I am adding an optional baseDirectory argument to both. Read and Save probably pass the file's folder, and callers that pass nothing keep today's behaviour. Write adds the reserve, estimate, vendor and picture columns only when some lot has one of them, so plain lists still export as three columns. The reader learns header names such as "reserve price", "consignor #" and "image". It must refuse a bad reserve, a low estimate above the high one, an over-long vendor or an over-long picture path, and name the line, as it already does for the other columns.

For the bidder register I don't want a second CSV parser. ReadTable and ParseTable reuse the same row reader, with its encoding, separator detection and quoting. They skip blank rows, keep the header, and refuse a file of more than MaxLots rows. Tests should pin down the extras through a round trip, relative picture resolution including "..", comma-decimal amounts after a ';' separator, and each refusal message.